The helper that runs a C-interface test program against a freshly started server uses fixed wall-clock limits. It waits 10 s for the server's port, kills the program after 50 s, and starts the server with a 60 s duration. On a slow machine, such as a sanitizer build, an emulated target or a loaded CI runner, these limits can expire before a healthy program finishes, and the test fails for no real reason. The limits should stretch on slow machines in the same way as the rest of the suite's time limits. The server must still outlive the program, and the kill message must report the limit that actually applied.

The helper starts the tool with "serve --listen 127.0.0.1:0 --duration 60". It scans the server's output for the "listening on" line and gives up after a hard 10 s deadline. It then runs the program and kills it after a hard 50 s, adding a message that says "overran 50 s". None of these numbers knows about machine speed. The other test files are moving their deadlines onto the shared stretch factor from support/Slowdown.h through kavra::test::Patient, so this helper should do the same.

The three numbers are linked. The server's duration has to cover the program's limit with some margin, or a stretched program limit could outlast the server and the program would see the server vanish. Stretching each number on its own does not hold that link, and neither does hardcoding 60. So I define one constant, kProgramLimit, as Patient(50 s). The server's --duration becomes kProgramLimit plus 10 s, turned into a string, which keeps today's gap of 10 s. The port wait gets its own Patient(10 s). waitForExit uses kProgramLimit for its deadline, and the kill message prints kProgramLimit.count() so that it states the stretched number instead of a stale 50. Because kProgramLimit is std::chrono::seconds, the count is in whole seconds and fits both the message and the --duration argument. One caveat: if Patient rounds, the printed value could differ slightly from what was asked for, but the message and the duration at least come from the same source. The constant is initialised at namespace scope, so Patient is probably reading its factor from the environment at static-init time. I should check that this is fine.

To test this, I want the helper to pass unchanged when no slowdown is set, with limits of 10 s, 50 s and a server duration of 60. With a slowdown factor set, all three should grow together, and the kill message should name the larger limit.